When markdown streams in faster than it renders, the view currently jumps ahead just once, down to a fixed amount of kept text. If the text keeps outpacing rendering, the view falls behind again. Passed-over text also renders as soon as it merely comes into sight. The view should keep up for as long as the flood lasts, keep enough rendered to cover the visible area, and render skipped text only once the user actually stays on it.

Today, once rendering falls more than kPassOverBehind characters behind, the text is passed over until kKeptBehind characters are left. That happens as a single catch-up, and skipped pages get laid out the moment they come into sight. With a fixed kKeptBehind, a tall viewport can show pages that are only estimates right after the pass. Skipped text that scrolls past briefly also gets rendered, which spends the budget while the stream is still racing.

I want each frame to pass over everything except what fills twice the visible height, with kKeptBehind as the floor rather than the target. This should repeat every kPassingOverIntervalMs while the text keeps outpacing rendering, and skipped text should render only after it stays in sight for kSeenAfterMs. Two things need adding elsewhere: the constants, and a timer per seen region. A test should cover three cases. A tall view keeps enough rendered text. Passing over repeats under a steady flood. A region seen only briefly stays unrendered.